Each dynamic-asset kind carries its own copy of the same creation steps. It takes a raw asset reference plus a separate size, checks the length by hand, sets the base, and wires links at a hand-counted offset. Dynamic kinds should describe themselves the way other object kinds do, so that creation and link placement follow from that description. Kinds whose own record is not built yet should still get a usable object.

Today xDynAssetBaseInit is an inline helper. It takes an xDynAsset reference, an unsigned long assetSize and a recordSize. It calls xBaseInit, and gives zero links when recordSize is 0 or the size exceeds UINT32_MAX; otherwise it calls xBaseSetLinks with the size cast to uint32_t. Callers like zJSPExtraData::Load repeat the sizeof check and the casts themselves. Elsewhere, timers and counters are moving to a size-carrying asset view and to kind descriptors with a linksAt offset. The dynamic header should follow suit. I'll change xDynAssetBaseInit to take an xAssetView and move its body out of line, so the header needs only the view include rather than the link-setting details.

I'll add a plain record, xDynObject, holding the base and the asset pointer, plus an initializer that takes the kind descriptor and places links at kind.linksAt, with 0 meaning no links. I add it instead of extending recordSize because the descriptor already says where the links start, and passing it means the kind's table entry can point straight at it. Edge cases: an asset shorter than the record, where JSP Extra Data still clears linkCount itself, and a linksAt of 0. Tests should cover short assets, linksAt 0, and links beginning exactly at the record size.